The query commands read every row of the monster and item tables even when a command needs only a handful of them, which costs memory on large databases for no gain. I want each command to keep only the rows it can actually use, while printing exactly what it prints today from the whole tables. That includes the awkward cases: IDs that appear on several rows, items the picker never lists, type filters, and search text that contains "(". Without that guarantee, saving memory would quietly change which monster or item a user gets.

Today the query tool loads all of mob_db.txt and item_db.txt and then works on the full tables. The loaders now accept a row filter. Every row is still read and checked, so a load fails with the same error at the same row whatever it keeps. That lets the commands hold only the rows whose IDs they need. The hard part is not the loading. It is making sure a cut-down view picks the same entry a whole table would, because several choices probably depend on rows other than the one finally shown.

Repeated IDs are the case that matters most. If two monster rows share ID 1010 and the picker orders by name, the later row in the file ("Abe Moth") is the one the search selects and names. The droplist, though, must come from the first record of that ID ("Zed Moth"'s 25 % drop of item 700), since that is what an ID lookup on the whole table finds. A view that keeps only the selected row would print Abe's drops instead. Likewise, for item 700 the report title must come from the entry the picker lists. Here that is "Shown Relic", because the type-1 "Hidden Relic" is never listed. A plain "item 700" must still start with the first record, "Hidden Relic (Unknown)". The monster report must list every item row of ID 700, all three of them. So whatever each command keeps has to cover the selected entry and all rows of its ID, not one row.

Type filters need the same care. "item 700 --filter consumable" has to answer "No such ID." because no row of that ID passes the filter. A view must not accept a row the whole-table picker would reject. Search text with "(" is probably split into a name and an ID somewhere. The text "Cap (800" has to match against the ends of whole entries, and so it finds "Odd (Cap" with ID 800. A view built by guessing an ID from the text could pick the wrong rows. I still need to check how the search parses such text before I decide which rows to keep.

I am writing a query-level test on a small database laid out to trap each of these. There is a repeated monster ID whose later row sorts first, an MVP drop, three item rows sharing one ID with one of them unlisted, and an item name with an unbalanced parenthesis. The test should pin down the exact report text, headers and rule lengths included, along with the first line of the item lookups and the "No such ID." reply. Then any view that drifts from whole-table behaviour fails loudly.